The X display lookups now count only displays owned by regular users as session desktops. When the test suite runs as root, the fake Xorg process it starts runs as root too, so the lookup never finds it and the tests fail. The fake display has to look like a regular user's desktop in that case as well.

Today the FakeXorg helper makes a symlink to /bin/sh and spawns it directly through posix_spawn, with the link as both path and argv[0]. The process then has the test runner's uid. The probe now filters displays against the minimum uid taken from /etc/login.defs, so a root-owned fake server drops out of XorgOnDisplay and XorgDisplayForUser. When geteuid() is 0, I prepend setpriv with --reuid and --regid set to 40001 and --clear-groups. That uid is probably at or above the usual minimum. setpriv keeps exec'ing the link, so comm still identifies the server. I considered chown or running the probe unfiltered, but a drop to a real regular uid tests the actual filter.

The exec target has to be argv[0], because the first argument is now either setpriv or the link. The PATH in the environment does not matter for posix_spawn, so I use the absolute path /usr/bin/setpriv. Whether setpriv exists on the test hosts still needs a check. The simulator-based stop test needs the same change. Tests should show that the probe finds the display when run as root and when run as a normal user.